The mixer always converts buffers at other sample rates with linear interpolation. That choice is fixed at compile time. Linear is cheap and suits most game audio, but some users want cleaner highs and would pay more CPU for them. Whoever opens the mixer should be able to choose, per mixer, between the cheap linear converter and libsamplerate's fastest band-limited one, with linear staying the default. The benchmarks should also be able to measure the cost of each so the two can be compared.

Today every Buffer builds its libsamplerate state lazily in mix_into with src_new(kConverter, ...). kConverter is a file-level constant set to SRC_LINEAR, so nothing outside the file can choose a converter. The choice belongs to the mixer as a whole, and each Buffer already reaches shared state through core_. So I'll drop the constant and give Core an int converter that defaults to SRC_LINEAR. The rationale comment moves onto that member. mix_into then passes core_->converter to src_new.

The option has to reach Core from MixerOptions. I'll add a Resampler enum with kLinear and kSincFastest, defaulting to kLinear, so existing callers that aggregate-initialise with a rate and a block size keep the old behaviour. In open_mixer, where rate and channels come from the obtained device spec, I'll map kSincFastest to SRC_SINC_FASTEST and everything else to SRC_LINEAR. I'm using a public enum rather than exposing libsamplerate's integer IDs, so callers don't depend on that library, and so there are only two choices, no arbitrary values. The converter is set before open becomes true and before audio is unpaused. Resamplers are created after that, so each sees the final value. Buffers whose rate equals the device rate skip the resampler entirely, so the option has no effect on them.

The benchmark's Device takes the resampler choice. MixerOnly takes it as a second argument and adds a 44.1 kHz case with the band-limited converter beside the linear ones. A test should check that the default still resamples linearly, that kSincFastest yields output of the expected length, and that src_new succeeds for both.